A custom template with a very long name, especially one with no spaces, lays out badly in the detail pane. The name does not wrap inside the pane. It widens the page instead, and at the width the pane has beside the list, the Edit button and the variable descriptions can be pushed out of view. Any name, with or without spaces, should wrap within the page so that Edit and both columns of variables stay visible. While covering this, I also want tests that fix how the arrow, Home and End keys move through the template list's two sections.

Today the header of TemplateDetailView shows the name in a QLabel with word wrap on. A QLabel only breaks at spaces, so a name like 160 W's has nowhere to break. Its minimum width becomes the width of the whole word, and the page grows to fit it. Beside the widest list, that pushes the Edit button and the variable descriptions past the right edge of the viewport. A name with spaces probably wraps today, but I want both shapes covered, because the fix has to hold for either.

The file already has PlainTextBlock, which lays text out as characters with height-for-width. It can break anywhere, and it already puts its text in the accessible name. I'll use it for the name, not tune the label. Options on QLabel won't make it break inside a word, and hand-inserting break characters would change the name that assistive technology hears. Using the block means it must take a colour role, so the name can paint in WindowText while the content keeps Text. The "contentText" object name has to move out of its constructor to the content call site, or both blocks would carry it. The name block gets "detailName".

In the test file, detailShowsTheRecordVerbatim can no longer read detailName as a QLabel's text. It should find it as a QWidget and read its accessibleName, which still holds the name as stored. I'll add two rows: a 160-character name with no spaces, and "Quarterly Report " repeated 12 times, trailing space and all. I'll also size the page to 380 by 420 before showing it, to stand for the pane beside the widest list.

The new check collects the Edit button and every "variableDescription" label. It maps each to page.viewport() and asserts that its left edge is at least 0 and its right edge at most the viewport's width. Built-in templates have no Edit button, so findChild returns null there. The loop has to treat null as a zero-width widget at 0 so those rows still pass, and still name "no edit button" in the failure message in case that ever fails. Each failure reports the widget's objectName, so it is clear which control spilled over.

Separately, I want to pin down keyboard movement in the list. Built-in and custom templates sit under headers, but the keys should move through them as one list. With customs "A" and "B", Down from CSS (the last built-in) goes to A and Up from A goes back to CSS. Up on Text File and Down on B stay where they are. Home goes to Text File, End goes to B, and Left does nothing. Each row checks both m_view->selection() and list()->currentItem(), so the selection and the list's current item can't drift apart, and no header ever becomes current.